Matching a picture "by picture" is slow every time it is redone. When the import settings change (dithering, which smileys are allowed), the picture is matched again, and each cell is compared pixel by pixel against every allowed smiley all over again, although the picture, its size and the smiley pictures are all unchanged. Once a picture has been prepared at a given size, re-matching it under other settings should cost next to nothing, so the import preview stays responsive. The results must stay exactly what they are today.

Today PreparedPicture, when asked for pixels, scales the picture to CellPixels per cell edge and keeps every cell's block in OKLab: BlockFloats floats per cell in pixels_. matchCells then, for each cell and each candidate slot, computes looks.pixelSquares(s) minus twice the dot product of the block with looks.pixels(s), minus the dithering term 2 * BlockPixels * dot(error, looks.pixelMean(s)). It also takes the mean of the block every time to build the dithering target. The dot product over 768 floats is the whole cost, and it is paid again on every call to matchCells.

The cause is that the expensive part of the score does not depend on the settings at all. |s|^2 - 2 p.s is fixed by the block and the slot's picture. Only the error term moves with dithering, and it is a three-component dot product against a mean that SmileyLooks already holds. The allowed-slot set only chooses which scores get looked at. So the dot products belong in preparation, once per cell and slot, not in matching.

I therefore intend to have PreparedPicture take the Matching and the SmileyLooks. For ByColour it does exactly what it does now. For ByPicture it reads each block into a scratch buffer, keeps the cell's mean colour as before, keeps the block's mean in blockMeans_, and fills scores_ with one float per slot from 0 through SmileyCount inclusive, since any of those may later be a candidate. matchCells then takes prepared.blockMean(cell) plus the error as its target and prepared.score(cell, s) less the error term as the score. I prefer this to caching matchCells results or keeping the pixel blocks next to a lazily filled score table: the table is cheap to fill up front, it needs no mutable state in a const object, and it is probably smaller than the 768 floats a cell it replaces, so the pixel blocks can go. The ordering of slots is unchanged because the arithmetic is the same; only when it is done moves.

The cost is a coupling: the scores are only valid for the looks they were computed with. A prepared picture reused with different looks would silently give wrong matches, so the header has to say that ByPicture needs a picture prepared for it with the same looks, and any caller that caches a PreparedPicture has to drop it when the smiley pictures change; that still needs a look. The bool constructor flag becomes the Matching value, and hasPixels() becomes byPicture(), true when scores_ is filled; the assertion in matchCells follows. The loop over slots includes SmileyCount itself, so looks.pixels and pixelSquares must be valid for that slot; I should confirm SmileyLooks builds a picture for it. An empty candidate set still returns early, untouched.

Callers change with it: pictureToCells passes settings.matching and looks straight through, and the distances tool that prepares a 30 by 30 picture now passes Matching::ByPicture and its looks. The comments at the top of the file and on the class should say that the dot product is now done once per slot and cell at preparation.

A test should pin down that matchCells on one prepared picture gives the same cells as before for ByPicture with and without dithering and with restricted slot sets, that score(cell, s) equals the directly computed |s|^2 - 2 p.s within float tolerance, that blockMean agrees with the mean of the scaled block, and that ByColour preparation leaves byPicture() false.